Two app test files end the program in the same three ways, and each carries its own copy of the code for it: answering yes to the close question, posting the end of the desktop session, or letting the options window's close time pass. The copies can drift apart. Ending the program should live once in the shared app fixture so every test ends it the same way.

Today the end-of-run test and the end-during-an-edit test each build a TScriptedAnswers, answer IDOK to "真的关闭程序？" and click N9 for "question", or post an os::TInputEvent of kind EndSession for "session". For "closeTime" they do nothing beyond running on, because the test has already set the close time in the options window. Each then checks App.RunUntil on Application->Terminated, one within 10 seconds and the other within 20. I want one fixture method, EndProgram, that takes the way of ending and a time limit and returns whether the program terminated in time. The callers keep their EXPECT_TRUE, so a failure still points at the test's own line.

The fixture header now needs platform/os/Input.h and tests/support/ScriptedAnswers.h, and the two test files can drop those includes. The scripted answers must stay in scope while the program runs to the end, because the question is probably asked during that run. Keeping them local to the method does this. An unknown way of ending does what "closeTime" does: it just runs until the program has terminated or the limit has passed. The existing parameterised tests already cover all three ways, so they pin this down without any new test.